This header pulls in the full nlohmann JSON library just to declare to_json overloads for the record structs. Every file that includes it pays that compile cost, even files that never touch JSON. Including it should cost only the declarations, so builds get faster.

The header declares to_json overloads that take nlohmann::ordered_json by reference. Those are only declarations, so an incomplete type is enough. Yet it includes <nlohmann/json.hpp>, which drags the whole template library into every file that includes the header. Switching to <nlohmann/json_fwd.hpp> gives the ordered_json alias and the forward declarations without the heavy body. A narrower option would be hand-rolled forward declarations, but ordered_json is an alias for a basic_json specialization that relies on default template arguments, and the fwd header exists for exactly this.

The catch is that files building or reading JSON values have probably been getting the full definition through this header. The implementation of these to_json functions and any caller that writes `nlohmann::ordered_json j = screen;` or calls dump need their own include. Those need a look across the project. I'll say so in the comment above the declarations. The real test is that the whole project still builds. It is also worth checking that a JSON consumer without the direct include fails to compile, which would show the dependency is gone.